Restoring data from an archive leaves the main window out of step with the restored data. The restored current group should open the way it does at start-up. For the merged group, that means on the results with the earlier pages off. For any other group, it means on its first source-data tab. Restore should also be drivable once an archive file is chosen, without the file dialog.

Today the first show picks the pages inline in showEvent. For the merged pseudo-group it disables tab 0 and calls На_результаты. Otherwise it names "Время работы организации" and activates that page. After a restore, После_чтения_новых_данных simply calls На_первые_страницы, so it never applies the merged-group rule and never re-enables tab 0. I will move the start-up logic into one routine, Открыть_страницы_группы(bool). showEvent and the post-restore path can then share it instead of copying it. In the merged case I call На_результаты before disabling tabs 0 and 1, so the current page never passes through the check page. In the other case I re-enable tab 0 and only call На_первые_страницы when we are not already on the first page. I also switch off tab analysis while the new data are read, because the tab being left should not be checked against them.

Separately, Действие_восстановление_данныхExecute mixes the dialog with the restore itself. I will split the part that runs after a file is chosen into a public Восстановить_из_архива(файл), where an empty name means none was chosen. Tests and callers can then reach it directly. The dialog should start where an archive probably is, which is the first offered place holding one. Tests should cover both page outcomes after a restore, plus the empty-name case.